The script command `register <name> <id> practice|test` currently skips the registration window and sets the user details directly. It never goes through the OK button, so scripts cannot reproduce what happens when Start opens the window and OK goes on into a scenario. Scripts also cannot read whether quit was requested, which control is active in the summary or scoreboard window, or whether the scoreboard stays on top. Registration in scripts should behave as a trainee's does, and these states should be checkable.

Right now `execute` handles `register` by checking that the mode word is practice or test and then calling `registerUser` with the name, the ID and a test flag. That sets the state, but the registration window's edits and radio buttons are never touched and the OK handler never runs. Its follow-on step, starting a new scenario when Start opened the window, is therefore never exercised. I want the command to act as the trainee does. If the window isn't already visible, I open it with `showRegistration(s, false)` so its OK won't start a scenario. If Start already opened it, I leave it as it is, so its tag still says OK continues into a scenario. Then I put the name into `NameEdit` and the ID into `IDEdit`, set `PracticeRadioButton` and `TestRadioButton` from the mode word, and run `TUserNAMEFORM.OKButtonClick` through `trainer()`. One edge case: if `registerUser` rejects the input, the handler returns early and the window stays open. I still return true from the command, so a script would have to check the window's visibility to notice.

For the readings, `valueOf` gains `quitRequested` from `s.ui`. It also gains `activeControl` for the summary window and the scoreboard window, both quoted, and `stayOnTop` for the scoreboard window only. Tests should pin down three things: register without Start leaves no scenario running, register after Start draws and starts one, and each new value reads back correctly.